On a machine without the Spanish locale installed, the C library's character type stays plain "C". File names containing "ñ" or accents then cannot go into a backup archive or come back out of one. Starting up in Spanish should always leave the character type UTF-8, whatever locales exist.

Right now installSpanish sets LC_NUMERIC to "C" and the default QLocale to Spanish (Spain), but it leaves LC_CTYPE alone. If the machine lacks Spain's locale, or useSpanishSystemLocale asks for it without success, the codeset stays ASCII. libarchive converts entry names through that codeset, so accented names fail. I make installSpanish fall back to C.UTF-8, which Debian always ships, but only when nl_langinfo(CODESET) is not already "UTF-8", so a working Spanish UTF-8 locale is left as it is. The archive code also gets a per-thread guard, because a backup job may run where the process locale was never set up.

In the Spanish dialogs test, cataloguesAreFound already calls installSpanish. Right after that I check that nl_langinfo(CODESET) reads exactly "UTF-8". That pins the promise whether or not the test machine has Spanish locales. I also need langinfo.h in the test.